Once the input source is exhausted, the compressor stops sliding its window. The tail of a stream can then be matched too close to the end of the window buffer, where a longest-match search runs past valid data. Compression should stay correct to the last byte, whatever the input length.

Today DeflateFast and DeflateLazy both top up the lookahead with a while loop guarded by `m_lookahead < kMinLookahead && !m_eof`. FillWindow is the only place that slides the window, when `m_strStart >= kWindowBytes + kMaxDistance`. So once `m_eof` is set it is never called again. The remaining lookahead is then consumed while `m_strStart` keeps advancing toward the end of the buffer, which holds `2 * kWindowBytes` bytes. LongestMatch can then compare a candidate closer to the window's end than a match can be long. Sliding has to keep happening after the source ends.

I'll turn the loop into a do-while so that FillWindow always runs at least once. Because both deflate loops need this, I'll put it in one private helper, FillLookahead, declared in the header. I still need to check that FillWindow behaves correctly when called after `m_eof`: it should slide if due, read nothing, and leave `m_lookahead` intact. A test should compress inputs whose length leaves a long, repetitive tail pending while `m_strStart` passes the slide threshold, for both the fast and the lazy paths, and check that the output decompresses back to the input.